The message handler the bridge uses is offered to every frame in the page, not only the top one. A frame from another origin embedded in the application's page can therefore post a command, and the shell runs it as if the application had asked. Only calls made by our own bridge script in the top frame should ever reach a command. Anything else should be refused with a clear error before it runs, and plugin scripts and the existing call format should keep working otherwise.

Right now `bridge_script` builds its script from `kCore` plus the plugin scripts, and the window injects it into the top frame only. The page posts `{cmd, args}` as JSON text. `parse_page_message` checks only that shape: it needs an object with a non-empty string `cmd`. Nothing tells a message from our script apart from one posted by any other frame that can reach `window.webkit.messageHandlers.qorn`. I want a way to attribute a message that stays inside the pure parser, so a unit test can cover it without a live WebView.

My plan is a per-run secret that only the top-frame script holds. I'll generate 128 random bits from `std::random_device` as four 32-bit values, each formatted as 8 hex digits. `kCore` gets a `__QORN_TOKEN__` placeholder, which I replace with the token serialized through nlohmann::json so it lands as a properly quoted JS string. Every `JSON.stringify` call then includes `token`. A frame across the origin boundary can't read the script's closure, so it can't forge the value. The parser refuses a missing, non-string or mismatched token, and also any message when the expected token is empty, so an unset token never matches `""`. All of these return one message: "invalid bridge message: not from the application's page".

Several callers have to change with it. `Builder::run` mints the token once and passes it to both `bridge_script` and `WebViewSetup`, which gains a `bridge_token` field. `Window::build` stores it, and `on_message` hands it to the parser. Tests should check:
- the built script contains `var token = "feed";` and no leftover placeholder;
- a new token is 32 characters and two tokens differ;
- foreign messages are refused with that exact error, while valid messages carrying the token still parse.